The server benchmark writes out its own measuring loops. One loop sends framework calls through a client and checks each reply's size. The other drives the server with a bare dealer socket, to measure the server's share alone. It also keeps its own call-size and timeout settings. Other benchmarks measure the same kinds of calls, so these loops and settings are probably repeated elsewhere and can drift apart. I want one shared definition of how a framework call and a bare call are measured. Each benchmark should only pick the endpoint it runs against, and the results it reports should stay the same.

Right now BM_ServerCall mutes diagnostics with TDiag::SetFilters("NONE"). It builds a TFramework client named "bench", sets up a TRPC of type 77 with 128 bytes of call data, and on each iteration calls SendRPC with a 5000 ms timeout. It stops with "call failed" if the send fails or the reply size is not kCallData. BM_BareCallToServer opens a dealer socket on the library context with zero linger. It sends the frame from zelbench::CallFrameOf(kCallData) and blocks on recv each iteration. Both benchmarks set items processed to the iteration count. None of this depends on which server is being measured, except the endpoint string.

I plan to move both loops into a shared header, call_loops.h. It would provide zelbench::FrameworkCalls and zelbench::BareCalls, each taking the state and an endpoint. Each benchmark then shrinks to one line that passes Served(kind). kCallData, kTimeoutMs and the TFramework include go with the loops. kHandlerThreads stays because it still sizes the served servers. I am dropping echo_server.h here on the guess that the new header brings in what Served needs. I still need to check that. Keeping the endpoint as a parameter means the same loop can measure other servers too. A fixture class would tie the loops to one server setup, which is why I'm not using one.

The shared loops must behave exactly as the current ones do. That means the diagnostics filter, the reply-size check with its error message, the 128-byte payload, the 5000 ms timeout and the item counting. If any of these change, old and new numbers can't be compared. BM_ServerCall runs with ThreadRange(1, 8), so the shared loop must keep creating its client and queue inside each thread, as it does today. A smoke run should still show no "call failed" errors and similar throughput for both inproc and tcp.